When the crawler hits a page that is slow to arrive, the window stays painted and shows every page listed so far, but keyboard input to the main window is held back until the slow page has finished. A key typed into the second edit box during a two-second stall is handled only once the crawl moves past that page. The window should take and handle input while a slow page is still arriving, and it is fine for the next page to be fetched meanwhile. Users should not have a frozen-feeling input box just because one page is slow.

The slow-fetch test in MainWindowSlowFetchTest serves a start page that links "/quick", "/slow" and "/after". Its watcher thread waits for three requests, posts a Key_7 press to 编辑框2, and then polls the painted picture. It counts the picture as "seen while waiting" only while the server's request count is still 3. The test then asserts that key_handled_at is 3, meaning the key waited for the pump after the slow page was listed. That pins down the current behaviour, where input is blocked for as long as the slow fetch lasts.

I want the key handled while the slow page is still outstanding, so the expected key_handled_at becomes 2. If the main loop stops blocking on the slow fetch, the crawl can probably start on "/after" at the same time. In that case the request count can reach 4 before the slow page ends, and the old "still waiting" condition, request_count() == 3, stops meaning what it says. Counting requests would then fail the test for the wrong reason, so I measure the waiting window by time. The slow page's last byte comes two seconds after its request. Taking a deadline 1500 ms after the third request leaves margin, and anything observed before then happened while the slow page was still pending.

The loop changes from a bounded iteration count to polling until that deadline, and seen_while_waiting checks the clock instead of the request count. The painted picture still has to match the expected one inside that window. The final checks stay: four list entries and 标签6 showing "5" after the crawl ends. That shows a side-by-side fetch still lists everything once and reaches the same totals.

The other files still need the real change. The crawl has to keep pumping events while a slow response is outstanding instead of blocking. I also need to check how key_handled_at is recorded so that "2" truly means the key was handled before the slow page finished. Timing is the risky edge. If the server's two-second delay ever changes, the 1500 ms deadline has to move with it.